A newly created local queue manager has only four default queues, so it lacks the SYSTEM.* queues a command server needs. That leaves PCF requests put to SYSTEM.ADMIN.COMMAND.QUEUE without the objects needed to answer them. Queue manager creation should define those system queues too, and the header should document this.

Today LqmStoreCreate's comment promises a queue manager with exactly four default objects: the default local and model queues, the dead-letter queue and SYSTEM.ADMIN.COMMAND.QUEUE. DefineDefaults writes these and returns. The command server being added answers PCF requests and probably needs more SYSTEM.* queues, such as SYSTEM.CLUSTER.TRANSMIT.QUEUE. I don't want to copy the command server's queue definitions into the store. So DefineDefaults will call LqmDefineSystemQueues from the command module after the admin queue is written, and only when every earlier write returned 0. This keeps the list of system queues in one place, and I only need to update the comment here to point to it.

The lifecycle test in StoreTest checks that the queue list has exactly four entries. It will now fail, and it also ties the store to the command module's list. It should instead check that named queues are present: the admin command, default model, dead-letter and cluster transmit queues. The return codes 2100, 2058 and 2102 stay the same.